Release builds with GCC 12 emit a -Wstringop-overread warning from the directory-packing code. The warning comes from the map that catches file names differing only in case. The warning is spurious, but it clutters the build and could break builds that treat warnings as errors. The build should be clean, and packing behaviour and the "names ignore case" error should stay exactly as they are.

PackDirectory keeps a std::map<std::vector<uint8_t>, fs::path> called packedAs. It is keyed by the search key that DxaNormalizeName(name, DxaCharSet::None).bytes returns, so two entries whose names normalize to the same bytes collide, and the function refuses them with the "archive names ignore case" message. The logic is fine. The trouble is that GCC 12 in Release mode inlines the vector's lexicographic comparison and reports a false -Wstringop-overread. I could silence it with a pragma around the map, but that spreads compiler-specific clutter and hides real warnings too. I could also switch to an unordered container, but that needs a hash for the vector and changes nothing important.

The simplest fix is to key the map by std::string. A small helper converts the key bytes into a std::string. std::string compares as unsigned char through char_traits, so ordering and equality match the byte vector exactly. Only equality matters here anyway, because the map is used only to spot duplicates. The names have already been checked to be ASCII without backslashes, so embedded NULs or high bytes are not a concern. A test should confirm that "Foo" and "foo" in one folder still give the "cannot pack both" error, and that distinct names still pack.